The create-task dialog test in TasksPageTest hard-codes how many spreads the instrument root's protocol directory offers: two before the wide spread is added and three after. Any change to the fixture's spread files breaks the test even when the dialog behaves correctly. The test should check the dialog's behaviour instead. At least two spreads should be present at first, and adding the wide spread should add exactly one.

Right now CreateTaskDialog asserts exactly 2 spreads in the "no defaults" case, and exactly 3 later after "Wide line" is read. Both numbers depend on how many spread files the test project happens to ship, not on anything the dialog does. So changing the fixture, probably in another file that may change alongside this one, breaks the test for no real reason. What matters is the relative change: opening the dialog again after the wide spread exists should show one more spread than before, with "Wide line" selected.

I'll declare a spreadsBefore count before the first scoped block and record view.spreads.size() there. The first check becomes at least 2, which keeps the old floor. The later check becomes spreadsBefore + 1. The checks on view.spread, view.protocol, the spacing, "Wide line" and the two protocols stay as they are. An ASSERT that fails in the first block returns from the whole test body, not only that scope. So spreadsBefore could stay 0, but the later equality would never run. I'm keeping ASSERT there to match the surrounding style.